An administrator has no way to manage people's accounts from inside the application. Today, listing accounts, creating one with a first password, resetting a password, changing someone's role or deactivating a departed person all have to be done outside it. An administrator-only screen for these tasks is wanted, so that arrivals, job changes and departures are handled where the rest of the work already happens.

The model class already wraps stored procedures, such as historique over sp_historique and role over sp_mon_role. It has nothing for accounts, though, so a screen has nothing to call. I am adding thin wrappers that follow the same pattern. The list returns a TListe of nom, role and actif. Creating an account and issuing a new password each return the generated first password, so the screen can show it once to pass on to the person. Changing a role and deactivating go through exec. The server does the actual work and its checks, and it refuses any caller who is not an administrator. Hiding the menu item from other roles is only for convenience.

Around the model, the main window needs a hidden "Comptes" action. It is made visible when role() is "administrateur", and it is wired to open the new screen. The test should pin down several things. A name that is not an identifier, like the quoting attempt, must be refused with "Identifiant refusé" and nothing shown. A valid creation must show a 16-character password and add the row with its role. A role change must reach the compte table. The first sign-in must ask for a new password, and the test should cover the departure too. The cleanup has to drop gi.ecran.